The application creates its whole set of forms at startup but never frees them, so the windows leak at shutdown and the global form pointers are left dangling. There should be a matching teardown that frees every form in a safe order at exit.

CreateWindowSet builds the global forms: frmsplash, then the others, finishing with frmTela, after which it calls frmsplash->SplashShown(). Nothing releases these objects, so every form stays allocated until the process ends. Any exit-time code that looks at the globals can also touch stale pointers. I want a companion function that deletes each form and sets its pointer to nullptr, so a later check against null, or a second call, finds nothing to free again. Deleting a null pointer is a no-op, so the teardown still works if creation stopped partway.

I delete in reverse order of creation. frmTela goes first and frmsplash goes last. That way anything built later, which may still refer to earlier forms, is gone before what it depends on. The caller has to run this at shutdown, and I still need to find where that happens. A test should check that every pointer is null after the call and that calling it twice causes no double free.